The test driver that checks Pelmo's main window from outside the process still builds against the program's own main-window and UTF-8 headers, although it only ever talks to the window as a separate process would. It should locate the window, check that it has joined the clipboard viewer chain, send it commands and read the history drop-down entirely on its own. It must never block when the window hangs or disappears. Row text must come out as correct UTF-8 for the Linux side, including non-ASCII text read across processes under Wine.

Right now the driver includes MainWindow.h and Utf8.h from the program, next to StandIn.h. That ties a standalone tool to the program's internals, and it probably asks its questions the way in-process code does. The driver runs in a different process from the dialog it inspects, so what it really needs is a small outside view of that window: find it, see whether it heads the clipboard viewer chain, post it a command, read the combo's rows. I'll give that view its own MainWindow class inside the anonymous namespace, and a local ToUtf8 in place of Utf8.h.

Finding the window means FindWindowW on the dialog class "#32770" with the title "Pelmo", then GetDlgItem for the history control, which is 1000. If the dialog exists but has no such child, I treat the window as absent and clear dialog_ as well, so the explicit bool conversion means one thing only: a window the driver can actually read. HeadsViewerChain compares GetClipboardViewer() with the dialog. PostCommand posts WM_COMMAND with the id and does not wait for the window to handle it.

The real risk is in reading rows. A plain SendMessage to a window that has hung, or is shutting down, can block the driver forever. So every question goes through one helper, Ask, which calls SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit and returns false on failure. ReadRows fails as soon as any step fails or returns CB_ERR: CB_GETCOUNT, then CB_GETLBTEXTLEN and CB_GETLBTEXT for each row. It clears the output vector first, so a failed read still leaves it empty or partly filled, and the false return is what callers check. I use the wide messages on purpose. Across processes, Wine answers the narrow combo messages with UTF-16 bytes anyway, so asking for ANSI would hand back garbled text. The buffer is length + 1 wide characters and is then resized to what CB_GETLBTEXT reports, which drops the terminator. ToUtf8 returns an empty string for empty input, because WideCharToMultiByte would otherwise be called with a zero length.

The rest of the driver, from Usage onward, probably already uses MainWindow and some UTF-8 conversion. Those call sites need a look to confirm they match this interface. The build rules may also stop needing to compile or link the program's sources into the driver, which should be checked. Because the remaining includes no longer pull windows.h in through those headers, I should make sure it still arrives through StandIn.h or elsewhere.

Tests should pin down four things. A row holding non-ASCII text comes back as the exact UTF-8 bytes. An empty row comes back as an empty string. With no Pelmo window, the found object tests false and reads return false without waiting. A window that stops responding makes ReadRows return false within the timeout instead of stalling the driver. It is also worth checking that a freshly started program reports that it heads the viewer chain.